When the service refuses to open a device because a shared-memory name object is foreign, of the wrong kind or writable by others, the client gets this refusal in its pass-thru error text. That text holds 79 characters. With a long namespace in the object's name, the description overruns the field and the reason at its end is lost. The reason must always reach the client whole. The service log should keep the full line.

Today `DescribeSharedMemoryError(name, error)` returns one line: the POSIX name, then the reason in short form, for example "<name>: uid 65534's, not ours". The refusal reasons were kept short so that, put after the name, they fit 79 characters. That only holds while the device object names stay short. A long namespace makes the name itself take the room, so the client loses the end of the line, which is the part that matters. `CDevice::MakeObjects` passes the same string to both the log and the client.

I'm adding an optional `limit` argument, defaulting to `std::string::npos`, so current callers and the log keep the whole line. When a limit applies and the line is too long, the middle of the name gives way and the reason stays intact. The start and end of the name probably identify the object best. Cutting only at the tail is the obvious alternative, but it is exactly what loses the reason. The caller uses the limit for `m_objectRefusal` and the unlimited form for the log. The 79 comes from the caller's pass-thru field, so it lives there as a named constant rather than inside the platform header. While touching the class, its descriptor members become `FileDescriptor` so they close themselves. The opener's missing file becomes an empty descriptor instead of -1.

Edge cases still need a decision: a reason longer than the limit by itself, a name too short to shorten, and a limit smaller than the elision marker. Tests should pin down that the line never exceeds the limit, that the reason survives at the end verbatim, that the name keeps its head and tail, and that output under the limit is unchanged.